When Pellora is started a second time, for example by opening a post file, it passes its files and addresses to the copy that is already running and exits. Today that handoff gives up after a short fixed timeout. A running copy that is busy, still starting or quitting gets treated as absent, so a second copy starts on the same store. The later start should wait as long as the first copy is really running. It should tell apart "it took them", "it went away" and "it keeps refusing", and it should reject an argument list too large to send.

Right now `sendToRunningInstance` makes one attempt and returns a bool. It connects, writes the framed JSON list, waits for the bytes to be written, then waits for a two-byte "OK". Every step uses the same `timeoutMs`, which is 2000 by default and 1000 from `main`. Any slow step returns false. Any false makes `main` carry on and start a full instance. So a running instance whose main thread is busy for a second, or one that has not started listening yet, looks the same as no instance at all. The result is two processes on one store. A bool also cannot separate "nobody is there" from "somebody is there but will not take this".

Another timeout would only move the race. The sender needs to know whether the other process still exists. I want the decision about how long to wait to rest on that fact, not on a clock. So the new call takes a `stillThere` callback and a `pollMs` and keeps trying while the callback says yes. `main` is moving to a store-lock-based claim, so the caller can probably answer that question from the lock holder. That part belongs in the claim logic and still needs a look. The result becomes a three-way enum: Taken, Gone, Refused. Gone means the caller can take over. Refused means something is wrong and should not be hidden.

Several edge cases shape the loop. A failed connect means the other side is either not listening yet or no longer listening. I abort, check `stillThere`, sleep `pollMs` and try again. I drop the separate `waitForBytesWritten`, because a large message may only drain as the receiver reads. Instead I loop on `waitForReadyRead(pollMs)` and collect the answer until I have two bytes or the socket is unconnected. If `stillThere` turns false mid-read, the answer may already be in flight, so one last zero-wait read decides between Taken and Gone. A close with no answer is also what a quitting instance does, so I retry up to two times before returning Refused. A payload over `kMaximumMessageSize` would be dropped by the listener anyway, so I refuse it up front with a logged error. Since the wait can now be long, I log once after five seconds so the wait shows up in the log.

The header changes with it: the enum, the new signature, and `<functional>` for the callback. The `listen()` comment also changes, because only the lock holder listens. That makes an unanswered socket a stale one. `main` switches to the claim flow and needs a case for each outcome. Nothing else should call the old function, but I should check.

The existing test should move over. A listening channel with `stillThere` always true and a short `pollMs` must give Taken along with the exact list. A name nobody listens on, with `stillThere` false, must give Gone without hanging. It would be good to also cover an oversized list giving Refused, and a server that keeps closing without answering giving Refused after its retries.